The document controller is hard to trust and hard to test. An edit counts as finished only if each caller remembers to run the after-edit pass and tell the views. The achievement tracking, the plugin installer and the real clock are built in. Views can register but never leave. The file and export commands live in the main window. I want one place through which every change reaches the document. It should report the user's activity to whoever follows it and let views come and go safely. It should run those commands itself, show when saving fails, and take its outside dependencies from the caller so it can run under test.

Today ProjectController builds everything it touches. Its default constructor runs the PluginInstaller, reads the start-up time from Clock, and owns an AchievementTracker, an OutputSetupWatcher and a FactoryGrid. Views come in through registerComponent. That call sets the component's controller pointer and adds it to a registry that nothing ever shrinks. notify walks the registry with a member-function pointer. Writing is spread out: setStepSlices is public with the note "Callers run documentChanged and notify", and documentChanged itself is public. Whether pruning, achievement checks and the scheduled save happen therefore depends on every caller getting the sequence right.

That is the cause I want to remove. I'll make every edit go through one private path, performEdit. It takes a transaction name (empty means no undo transaction), which view hook to fire, the change itself, and an optional report. The order is fixed: begin the transaction, apply the change, run afterEdit, tell activity listeners editDone and then the edit's own report, and finally notify the views. setStepSlices, createSequence and documentChanged stop being public, so there is no longer a way around that order.

I could keep the achievement calls inside the controller and only move the factory code out. But the note* methods and countTowards already show that the controller is collecting user activity just to feed one consumer. So I'll turn that into an ActivityListener with a hook per kind of activity, including sequencer buttons and loop wraps. The tracker then becomes one subscriber among possibly others. Views get a plain Listener with default-empty hooks, plus addListener and removeListener, in place of the UpdateableComponent base. Everything from outside (dialogs, file choosers, the clock and the like) comes in through an Environment reference. The constructor no longer installs plugins; that probably belongs at application start-up, and I still need to check where it goes. Setup linking and reading move into a LinkedSetup member, and pattern and grid work into a PatternFactory that is a friend so it can use performEdit. The pixel-map export and the New, Load, Save as and quit commands move in from MainContentComponent, which now receives the controller and the environment in its constructor.

Some edge cases need care. A listener may remove itself, or add another, during a notification. I'll iterate over a copy of the list and skip anyone no longer contained, so added listeners wait for the next round and removed ones are not called. While linking asks the user which source to use, the watcher can fire. A linking flag lets reloadOutputSetup wait, and LinkedSetup checks again after asking so two setups never fill one node. Reloading from the host should keep the current sequence and step rather than jumping to the first. getScreens now returns a reference to a cached list that stays valid only until the screens change. Callers that held the old copy need a look. Save failures are surfaced through getSaveProblem and a saveProblemChanged hook. New, Load and quit must ask before dropping changes that cannot be saved.

Other code has to follow. Every former UpdateableComponent, including Preview, the grid overlay, Sequencer, StageBrowserComponent and the factory view, needs to take the controller, subscribe itself and unsubscribe in its destructor. The achievement tracker becomes an activity listener, and callers of the removed note methods move to the new hooks or the factory.

Tests should pin down the reporting order: editDone comes before the specific report, and both come before the view hook. They should check that removing a listener mid-notification stops its call, that an empty transaction name records no undo step, and that a followed setup keeps the current sequence and step. Finally, confirmQuit should return false when the save fails and the user chooses to keep working.